The copy bench for the copy page only measures warm runs today. Every round reads sources that were just written and still sit in the Linux page cache, so the page, the bare CopyFileA loop and xcopy are compared only from memory. That hides how the page behaves when it really has to read from disk, which is exactly where reading ahead should pay off. I want an optional cold mode for the "copies" cases, run as root under Wine, in which every side reads its sources from disk. I also want the summary to show the spread across rounds, not only the medians.

Right now the "copies" part of the bench works like this. `CopyFiles` and `CreateWithFiles` build a source structure and make the target folders. Each `measure` lambda then times the work with `bench::Seconds`. `Rounds::Print` prints the medians: the page's time, its ratio to the bare CopyFileA loop, its ratio to xcopy, and xcopy against the bare loop. The sources were written moments before, so all three sides probably read them from the page cache. The writer now reads large files ahead on a thread of its own and checks whether the source changed while it was read. What matters for that is disk wait overlapping with writing, and a warm-only bench cannot show it.

The fix is to drop the Linux page cache before every measurement. The program runs under Wine, so it cannot simply call the kernel. The project already has a way to run a Unix script from a folder and wait for a marker file, `testsupport::RunUnixScriptIn` in support/wine_unix.h, so I will use it. The script is "sync && echo 3 > /proc/sys/vm/drop_caches && touch" plus a marker name. The marker is numbered by a static counter so each drop waits for its own marker and not a stale one. I delete the marker afterwards so nothing extra stays in the measured folder. If the drop fails, for example because the bench is not running as root or not under Wine, silently measuring warm would mislabel the numbers. So I print why and exit.

The drop has to happen after `MakeFolders` and right before the timed work. The sync then also flushes the freshly made folders and any dirty data from earlier writes, and none of that cost falls inside the timed span. I do this in both `measure` lambdas, passing `base` as the folder for the marker. I use a global flag, `g_cold`, instead of threading a parameter through `CopyFiles`, `CreateWithFiles` and the round structures. It is a bench, and the flag is set once at startup.

Parsing: "cold" goes last on the command line. I check it only when argc > 2, so a lone argument is never taken as the mode. When I find it I decrement argc and leave the rest of the parsing unchanged. That means "copies cold", "copies big cold" and "copies big 5 cold" all work. One edge case: with "copies cold" the reduced argc is 2, so `copiesCase` stays empty and all cases run, which is what I want. The header comment and the usage comment above `main` both need a sentence about the cold mode and its requirements.

Each result line gets ", cold" or ", warm" appended to its label, so the output never hides which mode produced it. Cold timings will likely vary more between rounds than warm ones. A median alone could then mislead, so `Print` also reports the min–max across rounds of the page against the bare loop and of the page against xcopy, using `std::min_element` and `std::max_element` on the per-round ratio vectors. Those vectors are filled for every round, so they are non-empty whenever there was at least one round.

There is nothing to unit-test here, because this is bench code. What I can check is behavior. Without root, "copies cold" should stop with the message and not print warm numbers under a cold label. As root, no "dropped" marker files should remain after a run, and the file counts checked after each measurement should still match.